The R binding's analysis result carries twelve per-row columns, ending at rhat. The library and the command line now also report each row's smallest effective sample size (ess) and a per-row R-hat flag (rhat_flag). The flag marks a row where the chains disagree, by a test that allows for the number of rows. R users cannot see either value, so they cannot tell which rows the R-hat warning is about or how well a row's draws mix. The R result should expose ess and rhat_flag as named columns, one value per row, alongside rhat.

In kestrum_call, I build the result's columns list from three parallel tables. One is a name table ending in an empty-string sentinel for mkNamed. One is a table of KESTRUMR_COLUMN_* ids. One is first_group, which says whether a column is per group (means and variances from group 0, contrasts from group 1) or a single value per row (-1). Two loops walk these tables with a hard-coded bound of 12: one allocates a vector or an L-by-width matrix for each column, and the other fills them once results are non-null. The C API already serves KESTRUMR_COLUMN_ESS and KESTRUMR_COLUMN_RHAT_FLAG through kestrumr_analysis_column, so nothing new has to be computed here.

Each of the two new columns is one value per row. So I append "ess" and "rhat_flag" before the sentinel, append the two ids, and add two -1 entries to first_group. Those columns then go down the existing single-vector branch. Both loop bounds move from 12 to 14. I keep the literal rather than deriving it from the array size, because that matches how the code reads now. The real risk is that the five places drift apart, so I need to check that the names, ids, first_group and both bounds all agree at fourteen.

In the CLI, ess and rhat_flag appear only when there are two or more groups and full columns. Here every column is always allocated. For J = 1 the values are probably NaN, like rhat, but that depends on the library and still needs a look. On the R side, tests should check that the result's columns list has names ending in "ess" and "rhat_flag". They should check that both are plain length-L numeric vectors rather than matrices. They should check that rhat_flag holds only 0 or 1, for example that it is all zero on a run that mixes well. R package tests or docs that list the column names probably need updating too.